Choosing the glossy medium for a cover does not stick on models that list glossy for that setting but not the coated medium. The option-name tables give glossy the same stored value as the coated medium. The value maps translate that value only to the coated medium. So a glossy choice reads back as the coated medium, which the model does not list. Checks, rules, the job's commands and the cover dialog then disagree with what the user picked. The glossy choice should store the shared value and read back as glossy everywhere. Models that list both names should behave as they do now.

Today StoredToOptionValue finds the option in the active block of the value map and returns it. For media-type stored value 3 that option is 13899, the coated medium. OptionToStoredValue looks the option up in the map's blocks and, if it finds nothing, returns the option number itself. So glossy (802) has no map entry and is stored as 802, which is not a real stored value. If the stored value 3 comes in some other way, it reads back as coated. A model that lists only glossy ends up either with a bogus value or with a medium it does not offer.

The cause is one medium going under two names. The option-name table, reached through FindListItemById, knows glossy by the stored value 3. The value map knows that value only as coated. I could add glossy entries to the value maps. But a map translates a stored value to one option, and for models that list both names coated must stay the answer. So the fix has to depend on what the model lists. I will keep a small table of second names, for now just 802 whose first name is 13899. One predicate decides whether the second name stands in for the first for this setting and model.

That predicate needs several conditions to hold together. The active block must have no entry for the second name; if it has one, the map already handles it. The block must have an entry for the first name. No earlier real entry in the block may carry the same stored value, so translating back really yields the first name. The option-name table must give the second name that same stored value. The model's feature list, checked through GetFeature and FindOptionEntry, must hold the second name and not the first. If any check fails, the code falls through to today's answers, so models listing both names keep coated. In particular, the raw number 802 given where a stored value belongs is not mapped. It stays unlisted and should fall back to the default.

The new behaviour goes in the two fall-through points only. StoredToOptionValue's return of the map's option becomes a call that swaps coated for glossy when the rule holds. OptionToStoredValue's final return of the option becomes SecondNameStoredValue, which returns the shared stored value when the rule holds and the option otherwise. The substitute and locking logic earlier in StoredToOptionValue is untouched. SecondNameStoredValue is declared in the header, with a comment explaining the two names, so other readers can use it. The header comment says the dialog's list should show glossy through StoredToOptionValue. I still need to check that the dialog's list and the job's command writer actually go through these two functions.

An edge case is the loop that looks for an earlier entry with the same stored value. It stops at the first-name entry. It ignores kNoOption entries so that placeholder rows do not block the rule. Blocks for other orientations are only reached through ActiveBlock, so the check follows whichever block is active.

Tests should use the fuller sample, whose front and back cover lists include glossy with Card Stock as the default. Glossy, card and recycled should be kept as chosen on every path. Those paths are setting check, --set, DocumentPropertiesW (answered twice) and the job's line from a variant sample whose cover media carry commands. Transparency, and the raw number 802, are not listed and should come back as Card Stock. A real-click test should pick glossy in each cover dialog and check that 3 is stored. It should then reopen, see glossy chosen again, and confirm that an untouched OK gives identical bytes.